Game code that reads the built-in variable `application_surface` gets nothing useful today: the views subsystem never exposes it. Scripts use it to draw or grab the main render surface, so reading it should return the current application surface id.

Views_InstallServices already wires the room-view callbacks into g_RoomViewServices. It also registers camera functions through BuiltinGroup_SetRegistrar. Nothing in it hooks up the `application_surface` built-in variable, though the surface id lives in g_ApplicationSurface. So script reads of that name probably fall through to a default or an error. The natural fix is to provide the variable from the same install point, via the Variable_BuiltIn_Provide registration from variable_builtin.h. That keeps view-related built-ins next to the camera registrar instead of baking knowledge of views into the generic variable table.

The getter ignores the instance and array index and writes g_ApplicationSurface as a real number through RValue_SetReal. It returns true. I pass nullptr for the setter, which makes the variable read-only from script. Whether a write then errors or is silently dropped depends on how variable_builtin handles a null setter, and I still need to check that. A test should read `application_surface` after install and compare it to g_ApplicationSurface. It should also confirm the value tracks the global if the surface gets recreated.